After a successful build, mkbundle prints a summary line describing the launcher. That description is computed separately from the launcher mark used to vet the output, so the two can disagree. The summary should describe the launcher exactly as the mark that was checked reads it.

At the end of buildBundle, after the refusal check and output.commit, the summary line gets its launcher text from describeLauncher(launcher.file.get()). That function re-derives a description from the launcher file. Earlier in the function a mark has already been read and used to decide whether the launcher would install the output. That leaves two independent readings of the same launcher, and the summary could report something different from what was actually vetted. I will pass mark->text() to summary instead, so the printed line comes from the very object that passed the check. I prefer that over keeping describeLauncher and trying to keep it consistent with the mark, because one source cannot drift.

With that done, the launcher_description.h include goes. Whether describeLauncher and its header have any other users still needs a look; if they have none, they can be deleted. A test should build a bundle and assert that the stderr summary carries the mark's text for that launcher.